When a toolbar or keyboard command fails, the main window's error trap only recognises a fixed set of exception types. Anything else escapes the trap entirely, so the user gets no report and the clean-up that follows a close request never runs. The rules for turning a failure into an error number and message also live only inside the window. Every failure should be reported consistently, and those rules should be reusable by other error traps.

Right now runCommand has a chain of catch clauses. A CommandError is silenced if it is DialogCancelled, turns the quality field into "mies" if it is DivisionByZero, and is otherwise reported. ScanStopped is ignored. A ScanError is mapped with errorNumberForSystemError, bad_alloc becomes OutOfMemory, and any other std::exception becomes Internal. An exception that does not derive from std::exception falls through all of them, so it leaves runCommand before the close-requested check and probably ends the program.

I'm moving the type-to-number mapping into a free reportedError function in the error-report code. It rethrows an exception_ptr and returns a number and description, with a catch-all that gives Internal and "unbekannter Fehler". runCommand keeps ScanStopped as its own clause ahead of a catch (...), so a closed window still ends quietly. Everything else goes to a new showFailure(procedure, exception_ptr), which keeps the cancelled, division-by-zero and report rules. Passing an exception_ptr rather than rethrowing inside the window lets other traps share the mapping. The quality field now lives in m_form, because the controls are moving to a separate form, so that reference changes too.

Tests should pin down several things. Each exception kind must map to its number and text. A non-std exception must be reported instead of escaping. DialogCancelled must stay silent. DivisionByZero must show "mies" without a report. Unloading after a close request must still happen after any failure.